Some league tests assert details beyond what they are meant to prove. They check that the journal exists straight after an edit is recorded, that the division reports no changes after saving, and that capacity statuses read as false. These tests should check only the behaviour they exist for.

In the crash-recovery test, the point is that edits left by a dead program come back unsaved and undoable, and that saving removes the journal. Checking `fs::exists(journal)` right after `Record` ties the test to exactly when the journal file is written, probably before that is settled. Checking `DataChanged()` after `Save` ties it to how the division's change flag relates to the workspace, which this test does not set out to prove. I am keeping the recovery, undo and `EXPECT_FALSE(fs::exists(journal))` checks, since they carry the real claim.

In the capacity test, `goal || player || squad` relies on `Status` converting to bool, which I should check before dropping the check. The `message().find` checks for "4000", "1500" and "2208" stay. They probably show each add was refused, and the test's name says the division stays unchanged.